When a customer picks a picture for a suit, the big copy it gets may not come out upright. The photos, their small copies and the display copies are turned by their EXIF orientation, but the big copy is decoded without any promise of that, so a phone photo can end up on its side. Big copies should be upright the same way the photos are, still shrunk sharply to the big-copy size, and saved in the source's format at about the quality they have today. Unreadable pictures and unsupported formats should get the same messages as now.

Today `makeBigCopy` reads the source file's bytes, unless the source is a database file, and hands them to `cv::imdecode` with `IMREAD_COLOR` inside a try/catch. If that yields an empty matrix, the user is told the picture can't be read. Otherwise the picture is shrunk with `cv::resize` using `INTER_AREA` whenever `bigCopySize` gives a different size. A copy name that doesn't collide is chosen, and the result is encoded with `cv::imencode` using the copy name's suffix as the extension. A failed encode gives the "jpg, png or bmp" message.

The trouble is the decode step. Elsewhere the photos are shown upright by EXIF, and the viewer's zoom path even carries a comment saying `IMREAD_COLOR` turns the photo for it. The big copy, though, is decoded from memory, and I don't want to lean on `imdecode` honouring orientation the way the file-reading path does. I'd rather ask for it explicitly. I'll read through `QImageReader` on a `QBuffer` over the same bytes, with `setAutoTransform(true)`, and convert to `Format_RGB32`. The buffer has no file name, so the format is sniffed from the content, as with `imdecode`. Moving decoding and encoding to Qt also lets this file and the viewer stop using `opencv2/imgcodecs`.

I won't move the resize to `QImage::scaled`. Its smooth mode doesn't do true area averaging, and a big photo shrunk a long way would show moiré. So I keep `cv::resize` with `INTER_AREA` and wrap the RGB32 pixels as a `CV_8UC4` matrix without copying, passing `bytesPerLine()` as the step because Qt pads rows. Area averaging works channel by channel, so the byte order inside each pixel doesn't matter. The opaque fourth byte averages to itself. The result goes back into a `QImage` of the same format and must be `copy()`'d, since the local `dst` owns the buffer and dies at the end of the block.

For encoding, the format is the lowercased suffix of `copyName`. I check it against `QImageWriter::supportedImageFormats()` before writing into a `QBuffer` over the output byte array. This keeps the existing error message for suffixes Qt can't write, and a false return from `write` lands on the same path. Qt's default JPEG quality is lower than what OpenCV uses by default (95, as I recall it). So for "jpg" and "jpeg" I set quality to 95, to keep big copies from getting visibly worse. `copy.bytes` then just takes the encoded array.

Edge cases: an EXIF-rotated portrait photo has its width and height swapped before `bigCopySize` sees them, which is right because the reader already applies the transform. Database-file sources and empty reads still produce a null image and the "can't read" message. Pictures with transparency come out opaque in RGB32, roughly matching what `IMREAD_COLOR` gave. The other file that loaded full pictures with `cv::imread` must change too. Zoom should read through `QImageReader` with auto-transform. Turn should build its matrix from the display copy. `fromMat` must accept `CV_8UC4` as RGB32 rather than treating everything as BGR888. Whether the build can stop linking imgcodecs altogether still needs a look across the project.

A test should feed an EXIF-rotated JPEG and check that the big copy is upright, with swapped dimensions within the big-copy limit. It should also check a PNG and a BMP that round-trip at the fitted size, and a picture already small enough to be kept unscaled. An unreadable file should give the read message, and a suffix Qt cannot write should give the format message.